The ad tests expect "minimum_stay_duration" to come out of the extra map as 10000, for both the image fixture's first ad and the landed event's extra. The value should be in whole seconds, 10, so callers read the minimum stay the same way the rest of the SDK handles durations. Update the test expectations so they check the seconds value.

Right now two tests read "minimum_stay_duration" out of an extra map and compare it to 10000. One is in ImageFixtureCarriesTrackersRewardsAndCreative, on first.extra(). The other is in LandedEventRewardDecidesAvailabilityAndParticipation, on the extra of the event returned by getEvent(MivoEventTypeLanded). That 10000 looks like a millisecond figure for a ten-second stay. The wanted reading is seconds, so both expectations become 10. The other checks around them stay as they are: reward, trackers, creative type, and the available and total reward values.

I'm not sure yet where the unit change comes from. Either the fixture JSON has to carry 10 instead of 10000, or the parsing divides the number. That needs a look in the fixture files and in the ad parsing code, since these tests only check the value after parsing. Callers that treat this key as milliseconds, such as a landing-page stay timer, probably need the same change. The tests should pin the exact integer 10 at both the ad level and the landed-event level, so the two paths can't drift apart.